Callers that know a flash partition only by its label (such as "kernel" or "rootfs") have no way to find it. They should be able to look up a partition by name from /proc/mtd-style text and get the matching entry, or nothing if it is absent. Lookups should no longer rely on hardcoded mtd indices.

Right now this file produces the /proc/mtd text through proc_mtd_text(), and there is a kPartitions table indexed by mtd number. Nothing turns a quoted partition name back into an entry, so callers probably hardcode indices. I'll take the text as a string_view rather than reading kPartitions names directly. That way the lookup follows the same format a real device exposes, "mtdN: SIZE ERASESIZE \"NAME\"", and can be tested against any input text. The index from the parsed line is then bounds-checked against kPartitions.size().

I'll split the text on newlines, letting the last line have no trailing newline. I skip lines that don't start with "mtd", lines with no digits, or lines where ':' doesn't directly follow the digits. The digit loop stops at index 6, so at most three digits are read. I also skip lines missing either quote. The name match is exact, with no prefix matching. Tests should check a normal hit, a missing name, a header line like "dev: size erasesize name", a name whose index is beyond the table (expect nullptr), and a final line without a newline.